Crescent and Clover (Klever) each carry their own copy of the same mouse-press and drag-cursor handling. This covers ignoring a press while a card is lifted, lifting the top card in drag mode, and clicking a pile with a fall-back to the foundation under the pointer. Two copies can drift apart. The wanted outcome is one shared behaviour that both games use, with no change to how either game plays.

Today CrescentMouseDown ignores a press while dragging, otherwise starts press timing. In MoveMode 2 a left press on a pile lifts its top card via LiftPileTop5 and returns. Otherwise a left press first tries ClickPile on the hit pile, then falls back to PileToFoundation on the foundation under the press, and EndTest runs. CrescentMouseMove bails out when RoundPhase is 1 or the game is over, and it fetches HeldCard5 itself. KleverMouseDown and KleverMouseMove are the same apart from their hit tests, coordinates, handlers and end test.

I'll move that body into a shared PressPile5 and MoveCursor5 in the kit's pile-game helpers. Crescent only supplies its hit pile, its top-card position, the foundation under the press and its two handlers. PressPile5 returns true only for a click-mode press, and that keeps the end test out of the drag-wait and drag-lift paths as before. Each game keeps its own end-test call because they differ: EndTest here, EndTestAfter5(true) in Klever. One subtlety is that CrescentFoundationAt is now evaluated on every press rather than only after a failed pile click. It probably has no side effects, but it still needs a look. Tests should check three things: a drag-mode press on a pile lifts the top card with no end test, a click on an empty spot over a foundation sends there, and a press while a card is held does nothing.